When an online TV channel's stream drops, the station keeps the muted programme hidden under the channel layer while it waits out growing pauses before reconnecting. Meanwhile viewers see the layer, probably black or frozen, and hear nothing. What is wanted instead: as soon as the stream is lost, the programme comes back on the air with picture and sound, and the status says so. The channel keeps being tried out of sight, and pressing Stop still ends every attempt.

Today, when the live stream finishes, the broadcast enters its reconnecting state with the programme still muted. The status reads "The stream ended. Reconnecting in…", and retries follow a delay table that grows and then holds at half a minute. The dialog test pins exactly this: it expects the programme muted while reconnecting, and after Stop it checks that the sound is back, the layer is hidden and no reconnection follows. The retry-delay test in the broadcast suite pins the delays. I am changing the behaviour. Once the stream is lost, the layer comes down and the programme is unmuted. The status starts "The stream ended. The programme is on the air". The channel is retried at once, hidden, and the layer goes back up only when the stream reports a picture. That is why the fake players gain a picture-ready notion. I am not just shortening the delays, because any wait on the air still leaves a dead screen.

For the dialog test, I make the next attempt fail with a refused connection ("its server is gone too"), so the state stays reconnecting and does not flip straight back to playing. Then I assert that the programme is not muted and picOnline is not visible, even before Stop. After Stop, sixty fake seconds must add no URL attempts. The broadcast-level tests and the real-server test, which uses a stalled server, need updating alongside.